When a user changes the search priority while a search is running, only the computation thread is changed. The helper threads that sieve and test on other cores keep the priority they were started with. A user who lowers a multi-core search to idle still finds helpers competing at normal priority. A priority chosen during a run should reach every thread of the search, including helpers started later, and should stop affecting threads once they end.

Today the session's ApplyLevel calls ApplyThreadPriority on the one tid returned by threadId(). The computation thread applies options_.priorityLevel to itself once it starts, and only when the level is at least 0. It passes that int down through ExponentScan to TestPool, whose helpers apply it to themselves in Work. After that, nothing knows the helpers' ids, so a later change has nowhere to go. Collecting helper tids at start would not be enough. The set changes as helpers start and end, and the session would also need the latest level for threads that join after a change. So I want one object owned by SearchThread, built from options_.priorityLevel, that keeps the current level and a list of members. A thread joins it on start and takes its level, and leaves it on exit. Apply sets every member and records the level for threads that join later.

The computation thread joins right after posting the begun event and turns a refusal into a Warning event, as it does now. It leaves only after scan_.reset(), once the helpers are gone. Each helper joins in Work and leaves before returning on quit_, dropping the pool lock first. ExponentScan and TestPool take a pointer instead of an int, and nullptr keeps a scan without a group. SearchThread exposes ApplyPriority and ThreadIds, and the session forwards to them. Tests should pin the scheduling class and nice value of all three threads per level, an empty thread list once the run ends, and the level a thread gets when it joins after a change.